Classes built dynamically from C++ through this binding helper file can get instance methods, read-only properties and static methods, but there is no way to give them a constructor or a class method. Bindings that need custom initialisation or alternate constructors such as "from_x" factories cannot be expressed. Both should be possible with the same convenience as the existing helpers.

The file already wraps py::cpp_function for plain classes. add_method builds a method with py::is_method and sets it as an attribute, add_property builds a read-only property, and add_static wraps the function in builtins.staticmethod. I want two siblings. One installs __init__, where the function gets the instance first. The other installs a classmethod, where the function gets the class first. The catch with __init__ is that pybind11 treats any cpp_function named "__init__" as one of its own constructors and calls it without the instance. So I name the function something else, "initialise", and still set it under the attribute "__init__". The comment has to explain this, or someone will "fix" the name later.

For the class method I copy add_static and swap staticmethod for builtins.classmethod, keeping py::scope(cls). Because the class arrives as an ordinary first argument, callers must name every parameter with py::arg, the class one included, and the comment says so. Tests should construct an instance through the new __init__ and check that it sees self. They should also call the class method on both the class and a subclass, to confirm the right class is passed in.